The `watch` command's tests only cover output into a pipe, where each round prints one plain line per machine with no terminal codes. What a person actually sees at a terminal is not pinned down. When `watch` runs on a real terminal, each round should redraw the table in place. That means it moves to the top of a cleared screen, prints the heading, then lists every machine in the table, including ones that did not answer. This needs a test, so the interactive view cannot quietly regress into scrolling output or lose machines.

The existing pipe test checks that `watch` writes one line per machine per round and never emits an escape byte. That proves the non-terminal path but says nothing about the terminal path. Stdout can't fake that path, because `watch` probably decides by asking whether its output is a terminal. Adding a hidden flag to force terminal mode would test the flag, not the real detection. So I want a genuine pseudo-terminal. I open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and give the child the `ptsname` path as its output. `BackgroundProcess` probably needs to accept that terminal path; that helper still needs a look.

Reading the master has a few traps. I poll in 100 ms slices until a 10 s deadline, appending whatever arrives. When the child, as the last writer, closes the slave, `read` returns zero or an error (typically EIO on Linux), and I treat that as the end. After that I still require `watch.wait(5s)` to return 0, and I close the master only after the process is gone. The terminal line discipline probably turns newlines into CR LF. I therefore search for substrings rather than comparing whole lines.

The test uses a table of two addresses, with the simulator answering only the first, and runs `--count 2 --interval 0.5`. It then splits the captured bytes at each "\x1b[H\x1b[2J" sequence (home, then clear screen). It expects exactly two rounds. Each round must begin with the "ADDRESS" heading and contain both addresses, so the machine that never answers is still drawn rather than dropped. Counting the clears also guards against a stray extra redraw or a missing one.